Several device-level overlay test fixtures each repeat the same setup and teardown: start the GUI app, set loopback waits, install overlay handlers on a simulator, connect the link, clear requests, then disconnect and reset waits. The copies have already drifted apart. One shared fixture should own this, and each test should override only the wait tuning it actually needs.

Today `BaseMapTest` derives from `test::DataHomeTest` and owns its own `DeviceSimulator m_sim` and `SimOverlayState m_overlays`. Its `SetUp` calls `EnsureGuiApplication`, sets `LoopbackWaits`, installs the overlay handlers, connects the link and clears the simulator's requests. Its `TearDown` clears the async send queue, disconnects, stops the simulator and resets the waits. The subtitle-upload and input-logo fixtures copy the same sequence with small differences. They tweak `rawRetryPause` and `taskStartPause`, their `TearDown` skips the send-queue clear, and they declare the two members in different orders. That drift is the real problem.

I'll move all of this into a shared `test::OverlayDeviceTest` base with a virtual `DeviceWaits()` that returns `LoopbackWaits()` by default. `BaseMapTest` needs no override, so it just drops its hooks and members. The other two override only `DeviceWaits`. A constructor parameter or a bare copy-paste would be less clean than this hook. The base should keep the send-queue clear on teardown for every fixture, and it must keep the `ASSERT_NO_FATAL_FAILURE` around the connect. Subclasses still reach `m_sim` and `m_home`, so those stay protected in the base. The existing map, subtitle and logo tests should pass unchanged.